When GIMP quits while a Tarvo canvas stays open, that canvas keeps holding the image's lock. Opening the same image again in a second canvas is then refused, even though the first canvas can no longer send its painting anywhere. The second canvas should be able to tell that the holder's host is gone and ask it to close, without losing its painting.

Right now the lock file only says whether its holder raises its canvas on SIGUSR1. A refused take() reports that through raising_holder(), which is 0 when the holder does not say so. Nothing marks a holder whose GIMP has ended, so a second canvas can only bring the orphan to the front. I'll add a mark_host_gone() that rewrites the lock file's text while this process holds it. I'll also add holder() and holder_host_gone() so a refused take() reports the holder's pid, 0 when unknown, and whether it said "host gone". A private text() builds the file's contents from raises_ and host_gone_, so the initial write and the later rewrite agree. Closing will be a SIGTERM sent by the second canvas. The holder keeps its painting for recovery on that signal.

The caller is watch_gimp. It gets the lock and calls mark_host_gone() when the GIMP pipe reports that GIMP quit. The file header comment needs the new rule too. Tests should check three things. After mark_host_gone(), a refused take() sees holder_host_gone() true and the right holder(). The raising flag survives the rewrite. A holder that never marked stays false.